Recording a device with the report's `--record` option and then feeding that file back with `--replay` fails for ordinary disks. Any sector the report reads that is all zeros, such as on a blank disk, a freshly partitioned but unformatted one, or an ext4 image, is written in a form the replay reader then refuses. ATA reads of all zeros hit the same problem. A record should replay to the same report as the real device, apart from the name line. Files written by earlier versions should still load, while malformed lines are still rejected.

The recording backend logs each sector as "sector", the LBA, a blank, then the hex of the bytes with trailing zeros stripped by WithoutTrailingZeros. ATA reads are logged the same way. For a sector of zeros the hex is empty, so the line ends in a dangling blank. The replay parser demands exactly three fields for "sector" and for "ata", and the blank-separated split probably yields only two. So it answers "expected: sector LBA DATA" and the whole replay is refused. Blank disks, the unformatted boot sector of a new FAT32 partition at sector 2048, and the first sector of an ext4 image all trigger it.

I could only fix the writer, but records already made with the trailing blank would stay unreadable. I could only fix the reader, but the format would still write odd trailing blanks. I'll do both. The writer omits the field entirely when there is no data, through a small DataField helper used for both sector and ATA lines. The reader accepts two or three fields and parses hex only when the third field is present, so the data becomes optional. The empty vector already pads to zeros. Malformed lines still fail: a non-number LBA, a fourth field, a bare "ata", an unknown ATA name. The messages and the format comment change to show the data field as "[DATA]".

At the report level, the test builds three images: blank, one with an MBR entry of type c at 2048 via sfdisk, and one made by mkfs.ext4. For each it records, checks that the record contains the zero-sector line with no trailing blank, replays, and compares the output past the first line, since the drive line names the device. Replay tests should also show that "sector 1", "sector 2 " and both ATA forms answer zeros.